The rover module is now built without C++ exceptions, and its Windows DLL carries no C++ runtime. DefineAnimations still makes each rover's six wheel-roll transforms with plain new, and that cannot report running out of memory. A rover whose transforms cannot all be made should get no animations. The host should be told the rover could not be created, with nothing leaked or left half-built.

Today DefineAnimations creates the roll transforms inside the per-side loop, with new MGROUP_ROTATE(WheelRoll(w)), just before each side's CreateAnimation. If an allocation fails there, the code has nowhere to go. With exceptions gone and ovcInit's try/catch gone too, nothing can catch a throw. Switching to new (std::nothrow) looks tempting, but it still depends on the C++ runtime's operator new, which the DLL does not link. So each transform's memory comes from std::malloc and is built with placement new. A null return is then an ordinary value I can test.

I move the allocations to the top of the function, before any shared static transform or animation is touched. A failure then returns with no animation built at all. Some rover members may be filled and others still null. The caller, via Whole in ovcInit, sees the gap, and Destroy runs the destructor and frees the rover. The destructor must therefore take any mix of set and null pointers. It calls ~MGROUP_ROTATE only on non-null ones and passes each pointer to std::free. Freeing a null pointer does nothing. The members probably need to start as null in the constructor, and that still needs a look. A test should fail the Nth malloc for each N from 1 to 6. In each case ovcInit should return null, every earlier transform should be freed, and no animation should be created. On success, two rovers must hold distinct transforms, and ovcExit must release them.